A download worker reports only success or failure today, so the manager cannot tell a passing hiccup from an answer that will never change. A missing file, a byte range the server rejects, a body of the wrong length, a checksum mismatch, or a server that ignores ranges and returns the whole file all look like a time-out and get retried the same way. The worker should say how its last task ended, with a short readable reason for failures, so retries, fallbacks and log messages can be chosen sensibly. The minimum transfer speed should also be configurable, together with the pause after a failure.

Right now `RunTask` returns a bool and `Request` returns nothing. After a task, `Execute` sets `taskfailed`, and the manager sees only `IsFailed()`. The constructor takes a single `failurepause`, defaulting to 5000 ms, and the only slowness guard I can see is `downloadtimeout`, with its rule that an answer bringing no data for three times as long fails. All the detail about why an answer failed is lost, whether the status code, a short body, or a CRC mismatch. So a 404 costs the same retries as a dropped connection, and a server that ignores `Range` cannot be spotted.

I'll have `RunTask` return a small outcome enum with four values. Done is a passing answer. Transient covers no answer, a time-out, an answer that is too slow, or any status not listed elsewhere, so a 500 lands here. Refused is for a definite answer that asking again will not change: 404, 410 or 416, a body shorter or longer than asked, or a chunk check value mismatch. WholeBody is a ranged request answered with 200 and a body longer than the range, and it also counts as a refusal. Returning the raw status from `Request` alone would not be enough, because length and CRC problems carry no status, so `Request` returns the status and `RunTask` classifies. `Execute` stores the outcome before `taskfailed` and `BecomeReady`. `Outcome()` and `FailureText()` are only meaningful while `IsReady()`. `failuretext` is a plain string, which is fine because the worker writes it before `taskready` turns true.

Spotting WholeBody needs `OnWrite` to notice when data runs past `expected_`, so I'll add `overlong_`. The classification must require status 200, a file task rather than a memory task, and `rangefirst >= 0`. Any other over-long body is simply Refused with "a body longer than asked". Error answers also carry bodies, and I don't want to read a large one. So I'll track `errorbytes_` and give up after a bounded amount, which I'm setting at 64 KiB in the source file. Since `Request` can now raise on an over-long body, its error type has to carry that fact.

For the speed floor, I'll replace the lone `failurepause` with a timings struct that also carries a low-speed limit and duration, stored as `lowspeedlimit` and `lowspeedtime`. They probably map onto libcurl's low-speed options. This keeps the constructor stable as more knobs appear, and the default-constructed struct keeps the old defaults. Every caller that passed a pause needs a look, and the manager has to read `Outcome()` and probably decide retry and fallback policy from it. While in the URL code, I'll also percent-encode path segments so names containing `#`, spaces or `%` reach the server intact.

The answer-check tests should expect an outcome rather than a bool. A correct CRC gives Done. A wrong CRC gives Refused. A range past the end, which gives a short body, is Refused. A probe of the wrong size is Refused. The 500 server and the dead server both give Transient. A server configured to ignore ranges gives WholeBody for a ranged file request. The URL tests should pin the encoding of reserved, non-ASCII and NUL bytes, and check that `/` and the unreserved characters stay as they are.